The session gives a front end no way to tell whether the device actually holds the values it shows. A live command can go unanswered, the device can be reopened, or the block can be edited or loaded from a file without being sent. In each case the display shows values the device may not have, and the user cannot tell. I want the session to report which parameters are unconfirmed and which are unstored, and to tell observers whenever that changes. I also want a way to send the unconfirmed parameters again, so the user can bring the device back in line with the panel.

Right now a queued live command is a `Pending` that carries only its text and its sender timing. Once `WriteLive` sends it, nothing remembers it. A reply is recognised when the closing brace arrives, and it then goes to `OnReplyComplete` with no link back to the parameter that command set. `ReadGood` decodes straight into `block_`, `Write` sends `WriteCommand(block_)`, and `ReplaceBlock` swaps the block. None of these records what the device holds afterward, so a later comparison is impossible.

I'll give each `Pending` its key, plus an optional offset and value. The offset is optional because a command such as the effect choice sets no parameter. Written commands move to an `inFlight_` deque. The device answers in order, so `TakeLiveReply` matches each complete reply against the oldest entry. A separate holdings record, compared with `block_`, yields the unconfirmed and unstored sets. A bulk write can outlast edits made while it runs, so I keep the block it carried in `written_` and its command in `bulkCommand_`. The command is probably copied because `protocol_.lastCommand` may be reused before the reply arrives.

Some cases cannot be matched safely, and there I clear `inFlight_`. That happens when a live command times out, since the device may hold either value. It happens on reopen, because old replies can no longer be told apart, and on a good read, which supersedes them. The read also tells holdings whether it came at connect. For notification, observers could poll, or I could fire on every `Changed`. Instead `Retell` compares with the last holdings told and fires only on a difference, always firing once at the start. It runs from `Changed`, from `ReplaceBlock`, and on demand for front ends that edit the block directly. `ResendUnconfirmed` re-queues one live command per unconfirmed parameter and returns zero while live commands may not go out. Tests should pin down these behaviours:
- a good reply confirms its parameter, and a timeout leaves it unconfirmed;
- a read or reopen drops pending matches;
- a file load notifies exactly once;
- an unchanged state does not notify again;
- the resend count is correct.